A database with thousands of languages takes far more memory when loaded than its file size suggests, because every language keeps a full record for each of its 51 tokenset slots, even free ones. Memory should follow the slots actually used, while everything that reads or edits slots keeps working unchanged.

Today `Language` holds `std::array<Tokenset, kSlots>` inline, with `kSlots` at 51. Every language therefore carries 51 complete `Tokenset` objects whether it uses them or not. The file reader already skips a free slot written as 96 zero bytes, because it would only produce the blank record the caller already holds. In memory, though, each blank record still costs a full `Tokenset`, which is probably much more than the 96 bytes it takes on disk. A database of 4,000 blank languages is the worst case, and the new peak-memory benchmark measures exactly that shape.

A plain vector cut to `tokensetCount()` does not fit, because callers index any slot up to 51 and write into free ones, as the benchmark does on a fresh `Language`. So I am moving the slots into their own type. It keeps indexed access by reference and hands back a blank record for a free slot without storing one. `kSlots` becomes an alias of that type's count, so existing callers stay the same. I still need to check const against mutable access, copying and comparing languages, and that `tokensetCount()` still stops at the first empty name. Tests should pin down three things: an untouched slot reads as a default `Tokenset`, writing slot 50 sticks, and a database that is loaded and then saved gives back the same bytes.